In the table-create dialog (and any dialog that uses the shared SQL editor), pressing Tab inside the SQL box types a tab character, so a keyboard user cannot leave the editor for the buttons. The Execute and Cancel buttons have no keyboard accelerators. Enter cannot run the statement, because it has to break lines in the statement. Tab and Shift+Tab should move focus the way they do in every other field, with some other way to still type a tab. Execute should be reachable from the keyboard anywhere in the dialog. This matters for keyboard-only use.

NewTableSqlEditor creates a plain QPlainTextEdit and sets its name, read-only state, no-wrap mode and a fixed-width font. By default QPlainTextEdit takes Tab as text, so focus gets stuck in the editor. The create-execute dialog builds an "Execute" button, made the default, and a "Cancel" button with auto-default off. Neither caption has a mnemonic. Enter in the editor inserts a newline, so the default-button behaviour never fires while the user is typing SQL.

For focus I plan to call setTabChangesFocus(true). That alone means no tab can be typed at all, and a tab is sometimes wanted in a statement. So I'll keep Ctrl+Tab as the way to insert one. I'll use a small subclass, local to the file, that handles Ctrl+Tab in event() rather than keyPressEvent. Tab-like keys are consumed for focus handling before keyPressEvent sees them, so event() is the reliable place. The check skips read-only editors, where inserting makes no sense and setTabChangesFocus already gives the focus movement. The modifier test is an exact match with ControlModifier, so Ctrl+Shift+Tab is left to the base class. The factory still returns a QPlainTextEdit*, so its callers don't change.

For Execute, I'll add & mnemonics to get Alt+E and Alt+C. I'll also add window-level QShortcut objects for Ctrl+Return and Ctrl+Enter (the keypad key sends a different key code), each wired to BitBtn1's click. Going through click rather than calling the handler directly keeps whatever the button's existing connection does, and it respects the button being disabled. A tooltip will advertise Ctrl+Enter. Because the shortcuts are parented to the dialog, their default window context makes them work from any child widget.

A test should check several things. Tab and Shift+Tab from edtSql move focus, and Ctrl+Tab inserts a "\t" in an editable editor. Ctrl+Tab does nothing to the text of a read-only one. Both Ctrl+Return and Ctrl+Enter trigger the Execute button's clicked signal, and a plain Return still inserts a newline. I should also look over the other dialogs that call NewTableSqlEditor to confirm none of them relied on Tab inserting text.